When kelvoranctl cannot reach the keyboard, users get no help working out why. The cause can be a missing or wrong hidraw node, a permission problem, a udev rule or helper that did not apply, or another program holding the device. A `doctor` command should check these and say what to fix for each problem. It should also exit non-zero when something is wrong, so scripts can rely on it.

The help table kCommandHelp holds 13 entries, and ToolHelp prints a short summary per command. `devices` lists interfaces and whether this user may open them, but it gives no diagnosis and no advice. The new command is registered in two places: RunDoctor is declared next to the other Run functions, and a {"doctor", RunDoctor} entry goes into kCommands, whose size grows from 12 to 13. This file has to keep in step with that. I bump the array size to 14, add a doctor entry in alphabetical position after `devices`, and add a one-line summary to ToolHelp.

The help text has to state the contract honestly. It takes an optional --json. It prints one line of advice per problem. It exits with 1 when any problem is found. It inspects the real keyboard even under --simulate, since a simulated device cannot tell you why the real one fails. A test should check that `help doctor` returns this text, and that every command in kCommands has a help entry.